A reply from a P200 station does not name the station. When a gate read gives up on an attempt and the answer arrives later, that frame stays on the line and the next read takes it as its own, even if that read is for the same gate at another station, so it reports another station's value. Reads must not be answered by replies that came late. Other gaps to close: a port that accepts no output must fail each attempt in bounded time, a request with no value slot must be refused before anything is sent, and gate texts in messages must never be read past 40 characters.

Today a read sends its request, waits one reply time-out, sends an EOT and retries, up to four attempts. Nothing stops a frame that arrives after its wait has ended. The silent-line test only bounds the run between 400 and 420 ms. Since a frame carries just the gate code, such as M1, and no station number, a late "M1" frame from station 1 fits the first attempt of a read of 02M1. I want a test that shows this directly: station 1 answers late, then station 2's read must come out at 222.0 and must have sent its own request twice.

The fix I plan works at the end of the call that caused the problem. If any attempt in a read went without a timely answer, the read keeps listening until the line has been quiet for one reply time-out (100 ms here), counted from the end of its last reply wait. Whatever arrives in that time is dropped and reported as "DoRead() discarded N characters that came late '<gate>'". The other choice is to clear the input at the start of each new call. That fails when the late frame arrives after the clear, during the next call's wait, and that is exactly the case the test builds. Listening at the end of the failed call has a known bound and keeps the cost in the call that had the failure. A read answered in time on every attempt must not listen at all, so a clean read costs only 2 ms of reply and 1 ms of EOT per attempt.

The edge cases go into one table test with exact elapsed times. In the first case, four silent attempts and then a late answer: the result is 2, and the discard message comes before the SingleRead summary. In the second, the first attempt is late and the retry is in time: the result is 0 and the late frame is still discarded. In the third, both attempts are late: the retry takes the first attempt's answer, which is the same gate at the same station, and its own answer is discarded after a quiet time-out. The silent-line test now becomes exact: 4 × (100 + 1 + 1) + 100. The write side needs the same treatment for late ACKs, which carry no identity either, and the write tests already expect it.

The stalled port is a separate case. When output cannot drain, each attempt must fail within its write time-out, which is 2 ms for each of the 6 request bytes plus 1000 ms, and 1 ms more per attempt. Nothing is read, no EOT goes out, and since no reply wait ever ran, nothing is listened for. The test checks that ReadFile is never called and that the slot stays at -777.

A request with a null value slot has to be refused before the port is touched, for reads and writes, and for M1 and segment gates alike. It returns 1 with "no value slot, gtid 77 '<gate>'" at class 32. The write summary stays at class 8 and the read summary at 32. The test also checks that nothing was written and that station 1's pn is unchanged.

Gate texts are printed up to 40 characters, and the code must never read beyond that, whether or not a NUL follows. A guarded buffer of exactly 40 characters, with no terminator, makes any over-read fail on both the receive-error message and the illegal-address write message. The std::count over the requests needs algorithm included.